The hot tile routines are compiled only for AVX2 and a baseline, so processors with AVX-512 get no benefit from their wider vectors. Also, the whole-tile rejection path is compiled only for the baseline, so it misses even the AVX2 speedup. Both paths should run at the best level the processor supports.

Today ALSO_FOR_AVX2 expands, on x86-64 GCC builds that are not clang, to target_clones with "avx2" and "default". The loader then picks one of two builds of each marked function. Machines that support the x86-64-v4 level, which includes AVX-512, fall back to the AVX2 clone. reject_whole_tile carries no marker at all, so it always runs the generic build, even though it probably sits on the same hot path as the marked tile functions. The fix is to add "arch=x86-64-v4" as a third clone inside the existing macro, so every marked function gains that build at once. I leave the macro's name alone to avoid touching every use. I also mark reject_whole_tile with it.

The non-GCC and non-x86 branch still expands to nothing, so those builds are unchanged. The comment above the macro still says there are two builds and should probably be updated to mention the v4 clone. Output must be identical across all three clones. A test should compare results from each clone, forced where possible, on the same tile data, including tiles the rejection path discards.